The launcher page has no way to pause an update download that is in progress, and no way to cap download speed. Players on slow or shared connections need both, exposed to the page. The cap should persist across runs and take effect immediately.

Today bindBridge exposes getState, getUpdateState, checkUpdates, play, saveSettings and openLink. Each handler decodes its JSON arguments, runs the App call through guard, and returns the result as JSON. The App now has PauseUpdate and SetDownloadLimit, but the page cannot reach them, so I am adding two bindings in the same shape. pauseUpdate takes no arguments, exactly like checkUpdates and play. setDownloadLimit takes a single number, and I am using the new decodeInt64 helper rather than decodeString so that the page can pass a plain number. A null decodes to zero, a whole-valued float is accepted, and fractions and values past 64 bits are rejected before the App is ever called.

Range checking (negative values, anything above the cap), saving the preference and applying the limit all stay in App::SetDownloadLimit. The binding only decodes. The header comment listing the bound functions needs updating to match. Tests should cover decodeInt64 on null, floats, fractions and huge unsigned values. The App tests already cover pausing with nothing running and a refused or unsaved limit.